At high DPI the binary editor's view and its header and footer strips scale the font but keep fixed pixel gaps. The 2-pixel insets around cells and text therefore look cramped, and the caret and IME composition positions drift. These spacings should scale with the monitor's DPI, as the font already does.

Today TBinaryView::SetFontHeight takes only the device font height. Relayout feeds ComputeViewGeometry the character metrics, client size, items and scrollbar width, but no DPI. CaretScreenPoint and MoveCompositionWindow use RowTop plus a hard-coded 2 to reach the text. The strip views have the same problem: TextRect is static and insets by a fixed 2 pixels. The editor already tracks dpi_, so the fix is to pass it down. SetFontHeight gains a dpi argument that the view stores in its own dpi_, which defaults to 96 so nothing changes before the first call. Relayout then hands that DPI to the geometry. The caret and IME positions come from a geometry TextTop instead of repeating the literal 2, so the caret, the IME window and the painted text all share one scaled offset.

I'm keeping the DPI as a member rather than querying the window each time. That way layout follows whatever the editor decides, including on DPI changes. The editor's Layout also has to pass the DPI to HeaderHeight and FooterHeight so the strips' heights match. A test should check that the geometry at 96 DPI matches today's 2-pixel offsets and that it scales at 192, for example.